When a DIF export is aborted while it counts the rows, the output stops right after the VECTORS entry. It has no TUPLES or DATA section and no EOD, so spreadsheet programs such as LibreOffice cannot load it. An aborted DIF run should always leave a complete file that loads. If the run was writing over an existing file, that file should stay as it was. The stop-export prompt should come exactly once, including when the abort happens on the last row. If the user cancels the abort, counting should simply go on.

Today an abort raised from OnFetchedRecord during the DIF count ends the output at the header's VECTORS entry, `0,3` with an empty string. The existing test even pins this as the expected result. A reader wants the TUPLES and DATA header entries and an `-1,0` / `EOD` terminator, so that output is simply unreadable. Abort is a normal user action, not a failure, so a half-written file is the wrong result. The test also never checks that OnStopExport is consulted during the count. I suspect an abort on the final row slips past the question entirely, because the count loop runs out before it looks at the abort flag.

What I want for an abort during the count is a properly closed document. The header gets `TUPLES 0,0` with an empty string, then `DATA 0,0` with an empty string. The body is just `-1,0` and `EOD`, with no tuples, and the file is closed once. The abort still goes through OnStopExport, asked exactly once whether the abort comes on row 1 or row 2 of the small set, that is, on the last row too. When the handler sets canContinue, the count should resume as if nothing happened. The TUPLES value then comes out as the real count, and the body carries the full set of tuples. I could have kept the truncated output and documented it, but a file nobody can open helps no one. Writing the closing sections is cheap and matches what an abort between rows already has to produce.

The other half concerns files on disk. Aborting over an existing target should not replace it, so a file holding "precious" must survive an abort during the count. The HTML exporter is getting the same guarantee across single-file and multi-file runs, so the DIF path should behave consistently. A run into a fresh name, by contrast, should leave the well-formed aborted document behind. That is true whether the abort comes during the count or from OnExportedRecord after row 0. This asymmetry probably means writing to a side file and deciding at the end whether it replaces the target. Either way, no temporary file may linger. I have to check how the file-run machinery commits its output and whether the abort path takes the same cleanup route as the failure path.

For edge cases, the abort can come on the first or the last counted row. It can come during row export instead of counting, and the user can cancel it. Each needs its own assertion, and the DIF parse has to report that the document ended. SkipRecCount is reset to 0 before these cases, so the in-memory count test runs with no skipping.

For the tests, the in-memory test loops over abort rows 1 and 2. For each, it checks the exact closed output, a single OnStopExport call and a parse that ends. It then sets canContinue and checks the counted header and the three tuples. A file-run test covers the kept existing file, the two fresh aborted files and a directory holding exactly three entries.

Structural checks are not enough to prove a real reader accepts the file. So I also convert both aborted files with a headless soffice, using a private profile, and skip the test when soffice is not installed. The count-aborted file should become a CSV holding just a newline. The row-aborted one should give the header row and the alpha row. A missing CSV means LibreOffice rejected the file, so that gets a hard assertion with the command output attached.